Several window tests each build their own main window by hand: a temporary directory, a TfrmMain on a state file in it, show, and wait for exposure. The random-player test does the same setup again inline. Each copy can drift, and message boxes and file dialogs get answered differently from test to test. I want the random-player test to share the common window-test setup instead of repeating it.

Right now RandomPlayerTest derives straight from QObject. For each kind it creates its own QTemporaryDir, builds a TfrmMain from MainOptions with a "state.dat" path, seed 5, and false for the middle field, then shows it and waits for exposure. It hands the directory's path to RandomPlayer. The printing and hint tests follow the same pattern, and the play-window fixture is being reworked into a QObject-based PlayWindowTest. That fixture owns dir_, the message and file-dialog hooks, and a Show(name, seed) that returns the exposed main window or null. Making RandomPlayerTest a PlayWindowTest lets me drop the QTemporaryDir and QtTest includes, along with the direct mainwindow and core kinds includes, and pull in the fixture header.

One catch is that dir_ now belongs to the test object and lives across every data row. If each row kept writing to "state.dat", the state left by one kind would carry into the next. So I name the file per kind, state%1.dat, which keeps every row on a fresh first start. Show returns null when exposure fails, so QVERIFY(main) takes over from the old wait check, and the player gets *main and dir_.path(). Seed and action count stay as before. RandomPlayer probably still only needs the main window and a path, but I should check that no fixture hook changes its dialog handling. The test should still pass for every kind, each on its own state file.